The regional settings dialog (frmTerminology) cannot be translated. When the operator enters a bad sales tax percentage, tourist tax amount, tax-free age or cap on taxed nights, the warning appears in fixed English. The same happens when the settings fail to store. The app is meant to be localizable, and other dialogs and panels are being brought in line at the same time. These validation and failure messages should go through the translation system. They should read the same as today when no translation is loaded.

Right now cmdOk_Click builds each of its user-facing messages with QStringLiteral. Those are the sales tax number warning, the three tourist tax checks (amount, age from 0 to 99, nights from 0 to 3650) and the storage failure that wraps DbError::message(). A literal like that is invisible to lupdate and never passes through a translator at runtime, so a translated build would still show these in English.

The fix is to wrap each text in the class's tr() and keep the existing %1 placeholders with .arg(). The numeric examples from NumberText(7.5) and NumberText(1.5), and the error message text, stay as arguments rather than being concatenated. That way a translator can move them within the sentence. The age message spans two adjacent string literals, which the compiler joins, so tr() still gets one source string. I keep the "\n\n%1" layout inside the translatable text, because translators may need to see the spacing. Setting names and other internal keys stay as QStringLiteral, because those are not shown to anyone. frmTerminology probably has Q_OBJECT through its ui class; that still needs a look, so tr() gets the right context.

No behaviour changes without a translation loaded. A test should pin down that each invalid entry still shows the same English text and moves focus to the offending box, and that none of the settings are stored in that case. The .ts files need regenerating afterwards so translators get the new strings.